A wizard built on the Qt sheet view cannot be driven from the keyboard. Pressing Return in a page's field does not press Next, and on the last page it does not press Finish. Alt+N should always press Next, but when a page's field label claims the same key (for example "&Name:"), the shortcut goes to that field and the wizard does not move on. The wizard's own buttons should win that clash. Any page label or button that loses its key should show its text without the underline. Keyboard users need to be able to page through and finish a wizard.

Right now the sheet view's button update sets only whether Back, Next and Finish are enabled, and whether Finish is visible. None of them is made the dialog's default button, so Return in a line edit does not reach a wizard button. Pages are built by their panel, which makes each control and lays it out top to bottom. Their captions keep whatever access key the page spec gave them. A label "&Name:" with a buddy edit therefore registers Alt+N, the same mnemonic Next carries. With two matching mnemonics in one window, Qt probably cycles focus between them instead of clicking Next, which is what goes wrong here.

For Return, the same update that shows or hides Finish is the place to set the default. Next is the default while Finish is not shown, and Finish is the default when it stands in Next's place, so the default follows every page change. For the clash, I could rename the wizard's buttons, but Alt+B and Alt+N are the keys users expect. Reaching into Qt's shortcut map would be fragile. The simpler fix is to let the page give way: after a page is laid out, and only in wizard mode (when there is a stack), I compare each control's mnemonic with those of Back and Next. Where one matches, I rewrite that control's text without the access key. Only labels that have a buddy matter, since a label with no buddy does nothing with its mnemonic, but checkable and push buttons on the page need the same treatment.

Stripping the key needs care. An escaped "&&" must stay as one literal '&', and a trailing lone '&' should simply be dropped. A caption with no mnemonic must never count as colliding, so an empty key sequence has to be excluded before the comparison. Tab-style sheets should keep their pages' keys untouched, because there is no Back or Next there to compete with.

The test should build a three-page wizard whose pages each start with a "&Name:" label above their edit. It should check that Next is the default, and that typing in the first page's field and pressing Return moves to page two. On page two it should check that the only label now reads "Name:", and that Alt+N moves to page three. Because a button pressed by its mnemonic is released only after a short animated click, this step needs a wait rather than an immediate check. Last, Finish should be visible and default, and Return in the last field should end the sheet with ID_WIZFINISH. There should also be a fallback reject so a failing run does not hang.